Structure learning (both the link learner and the tree learner) adds its links through the public add-parent call. Every link added uncompiles the domain. So when a later link fails, or the log write fails afterwards, the earlier links are taken back, but the domain stays uncompiled. A failed learning run should leave the domain exactly as it was, still compiled if it was compiled before.

Right now _bx_graph_to_domain and the tree learner's add_links call bx_node_add_parent once per link. On a failure they roll back with bx_node_remove_parent. Both directions call _bx_domain_uncompile whenever the child is not a function node. The links disappear again, but the compiled state does not come back. learn_links makes this worse: it writes the log after the links are in, so a failed write also leaves the domain uncompiled. I'll give _bx_node_add_parent and _bx_node_remove_parent an uncompile argument that defaults to true, so existing callers keep their behaviour. The learning paths pass false and uncompile once, only after every link is in. Recompiling after a rollback would be the other route, but it costs more and can fail itself.

The public call's checks still have to happen. The helper that sets uncompile to false needs the same usage, cyclic and no-memory checks. In learn_links I also move the log flush ahead of adding the links. Drop of requisite parents still happens regardless of uncompile. A test should make the nth link fail on a compiled domain and then check that the domain is still compiled and propagates as it did before. With no links at all, nothing is uncompiled.